The generated-sprite test helpers, and the neighbouring sprite test and generator code, don't follow the project's formatting rules. Several lines run past the column limit: long function signatures, nested make_shared calls, long EXPECT_EQ assertions. Some short constructors are spread over several lines where the formatter would keep them on one. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

This file builds frame groups and sprite info from the generator's appearances. frameGroupOf walks a repeated protobuf field looking for an ID. addSpritesheetsTo feeds each packed spritesheet to the manager as an LZMA-compressed blob. outfitFrameGroup and objectFrameGroup delegate to frameGroupOf. plainSpriteInfo computes the cell rectangle of a sprite in its sheet. None of that logic is wrong. The problem is only layout: the frameGroupOf parameter list, the addCompressedSpritesheet call, the two member-function signatures with their long return type, and the make_shared nesting in plainSpriteInfo are wider than the formatter allows.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it, so a later format run is a no-op. It will break after the first parameter of frameGroupOf. It will put the std::shared_ptr return type of the two frame-group accessors on its own line. It will align the addCompressedSpritesheet arguments under the open parenthesis. It will push the QRect argument in plainSpriteInfo to its own line. I considered shortening names or adding local variables or type aliases to avoid the wrapping. That would be an actual code change mixed into a whitespace-only cleanup, and it would diverge from what the formatter expects elsewhere. So I'm keeping every token identical.

The same treatment has to go over the sibling files. The spritesheet manager tests have over-long EXPECT_EQ lines and a long condition that should break after the ||. In the sprite-info conversion, the ternary assignment should move onto its own continuation lines. In the asset generator, the short constructors with initializers should collapse onto one line, and the long addFrameGroup and allocateSprite calls and the QStringLiteral arg chain need wrapping. I'll run the formatter over the whole set of touched files together so they end up consistent, and I'll check that nothing else in the project needs the same treatment.

Nothing behavioural should move, so no new test is needed. I'll confirm that the existing generated-spritesheet and sprite tests build and pass as before. Then I'll rerun the formatter and check it reports no further changes for these files, which is what keeps this from regressing.